Opening a Hik live channel reads the channel text leniently. Texts such as "1x", "+1", " 1" or an overflowing number are probably taken as channel 1 and logged in to. The wanted behaviour is that only a whole decimal number in range names a channel, so a typo cannot quietly open the wrong camera. A missing channel text should also be refused, and neither case should log in to the device.

The Hik live channel probably turns the channel text into a number with an atoi- or strtol-style reading. Such a reading stops at the first non-digit, skips leading blanks, accepts a sign and wraps or clamps on overflow. So "1x", "1 ", "1.0", "+1" and " 1" all come out as 1, "0x1" comes out as 0, and "4294967297" can wrap to 1. A null channel text in the options may not be handled either. I want a strict parse: std::from_chars in base 10 over the whole text, requiring that the text is non-empty, that the parse reaches the end and reports no error, and that the value fits in int. from_chars already refuses leading spaces and a "+", which strtol would need extra checks for. The same style is probably already used for ovctl's numeric options, so the code stays consistent.

The check has to come before any login. A negative value such as "-1" must also be refused. Leading zeros must stay accepted, because "01" is still decimal. The test should open each bad text and expect no channel. It should pass options whose channel is nullptr and expect no channel. It should assert that NET_DVR_Login_V30 was never called. Finally it should open "01", start it, and check that it gets a real handle.